The 3D finish tests check each page on its own, but nothing walks the whole road a person takes: choosing the rectangle on the shape page, typing length 16, width 12 and height 3, clicking through the post and sizes pages with beam size 2 X 8, and pressing Finish on Shading. A break in how one page hands off to the next could slip through. I want one test that drives the real buttons end to end and checks that the saved file matches the worked example golden, the host journal is complete, no message appears, and the wizard closes once.

At present the finish tests probably start partway along, building the state the Shading page needs by some means other than clicking through the earlier pages. That covers the writing of Deck_Rectangle.txt and the journal, but it does not show that the shape page's Next, the post page's Command9 and the sizes page's Command9 really carry the entered values forward. I add a single test at the top of the class that opens Wiz_3D_1 through TestWizard and presses the buttons in order, because that is the only way to catch a lost value at a hand-off.

The test clicks Command4 and checks that shapeNumber becomes 2 before going on, so that a wrong shape choice fails right there and not later as a confusing byte mismatch. It fills deckLength, deckWidth and deckHeight as text, which is how a user enters them, and sets BeamSize through setEditText with "2 X 8". Before Finish it checks that Shading is the only visible page, which pins down that the earlier pages hide themselves. After Shading's Command1 it compares the file bytes against golden::read(WorkedExample), compares journalOf(t.host) with fullJournal(2), expects no shown messages, exactly one end signal, and no pages left visible.

For this I need the shape page's header and QLineEdit in the includes. I am assuming the worked-example golden and fullJournal(2) already match this road; if the golden was made from different inputs the comparison will show it, and that has to be checked rather than assumed. Running one road rather than a data table keeps the test readable; the data-driven tests below it already cover the other variations.